In the project window, some unit labels (beside temperature, sound velocity, the vent length and others) don't sit next to their fields. They float loose on the window instead of in the field's row, depending on how the compiler happens to build the form. The box picture on the Box tab also stretches instead of keeping its size. Closing a project window that lives in the main window's MDI area leaves its empty frame behind. Every control should sit in its layout, and a closed window should take its frame with it.

Most numeric rows on the tabs are built in one expression: AddRow(grid, caption, AddField(..., "lblX", ...), UnitOf(m_Controls, "lblX")). AddField is what creates the unit label through MakeUnitLabel. C++ leaves the order of evaluation of function arguments unspecified, so UnitOf may look up "lblX" before AddField has made it. It then gets nothing, the row has no unit, and the label stays a bare child of the window, outside any layout. The Voice coil temp rise row already works around this by placing lblVCTRise after the fact. The Sound velocity and Air density rows have the same flaw, because the panel lambda makes the unit label as a side effect too.

I don't want to keep patching call sites with post-hoc addWidget calls. I'll add a private FieldRow helper that takes the grid, caption and the AddField arguments. It calls AddField first, as its own statement, so the unit label exists. Then it takes the next row index, makes the caption label with the edit as buddy, and places label, edit and unit in columns 0, 1 and 2. The unit goes in only when the name is non-empty and Control finds it. The helper also gives the edit an accessible name made from the caption with '&' and ':' stripped, so screen readers get "Temperature" rather than the raw caption. The header needs a QGridLayout forward declaration. The driver's advanced group, the radiator's added mass, vent length, environment and signal rows all move to it.

The two read-only panels in the plot tab don't go through AddField, so FieldRow doesn't fit them. There I'll call panel() into a local first, then pass it to AddRow with UnitOf. The statement boundary fixes the order. The edFsm and vent area rows already assign AddField to a local before anything else, so I leave them alone.

On the Box tab, m_BoxPic has only a minimum size and spans two grid rows, so the layout stretches it. I'll give it a fixed size policy and align it to the top of its cell, in place of the minimum size. Whatever sizeHint the label reports from its pixmap then holds. I still need to check that a picture is set before layout, or the label may collapse.

For the MDI frame: in event(), on ParentChange, the window already installs its event filter on the new parent. When that parent is a QMdiSubWindow, I'll connect this window's destroyed signal to the frame's deleteLater. That way the frame goes however the window ends up destroyed. ParentChange can fire more than once for the same frame, so Qt::UniqueConnection keeps the connection from stacking. deleteLater rather than delete avoids tearing down the frame from inside its child's destruction. The QMdiSubWindow include goes in.

Tests should pin down three things. First, that no direct child of a freshly built project window lies outside its layout. Second, that specific unit labels such as lblTemp, lblVCTRise, lblAirSpeed and lblRVentLen are not parented straight to the window. That catches the evaluation-order bug whichever way the compiler orders things. Third, that a window added to a QMdiArea and closed, with the save prompt answered no, leaves subWindowList empty after the deferred deletes are flushed twice: once for the window and once for the frame it schedules.